Callers of the image slot pool can drop results that tell them whether anything worked. They can ignore the slot index TakeSlot hands back, which is -1 when the pool is full. They can also ignore the outcome of LoadImageSlot and the result of ProbeImageSize. Either way the code compiles without a word. The compiler should flag any call that throws these results away, so a failed or full-pool case cannot slip by unnoticed.

The pool's TakeSlot returns the first free slot and marks it in use, or -1 when every slot is taken. LoadImageSlot returns an ImageLoad that says whether the picture loaded, was converted or failed. ProbeImageSize returns false, with the size 0, when no slot is free or the file is not a picture LoadImageSlot takes. None of these is marked, so a caller can drop the result. It then goes on with a slot it never checked or a size that is 0, and nothing warns. I want the compiler to do the reminding. I will mark the three public calls [[nodiscard]], and the private Load helper as well, since it carries the same ImageLoad outcome. Void calls like FreeImageSlot and the const HasFreeSlot stay as they are. A comment or a wrapper type would be weaker, because neither makes the compiler say anything.

The tests that fill the pool call TakeSlot in a loop and throw the index away, and they would now warn. I will have them assert that each taken slot equals its loop index. That silences the warning and also pins down that slots are handed out in order from 0. Other callers in the project probably need the same look. Some may be meant to drop the result on purpose, and those should say so explicitly.